On Wayland the main window misbehaves. The compositor may maximise it and impose its own size, and it ignores the centred position we set. Today the form has a fixed outer size, so this goes wrong. The window should keep working there: the form keeps its layout inside a possibly larger window, and the compositor chooses where to put it.

Right now PlaceOnScreen sets the window's outer size to the form's size and centres it on the screen. It is meant to be called again once the window manager has added its frame. The header describes a fixed frame sized exactly to the form. On Wayland that assumption breaks in two ways. The compositor can maximise any window and then impose its size, which a fixed size would fight. And a client cannot choose its own position, so the centring does nothing there.

My plan is for PlaceOnScreen to treat the form's size as the window's minimum size on Wayland, not its exact size. The controls stay at the form's positions, so a larger window just has extra button-face area. The positioning call can stay, since Wayland simply ignores it. The alternative would be to refuse maximising, but the compositor decides that, not the client. Other platforms keep the exact fixed size. I need to check how the platform is detected, probably through the Qt platform name. A test should confirm that on Wayland the minimum size equals the form's size and the controls do not move when the window is enlarged, and that elsewhere the size is still fixed and centred.